When the terminal the game was started from closes, the game gets SIGHUP and does not close the way it does for SIGTERM or SIGINT. It should close cleanly, so profiles and the log are written, and the log should end naming SIGHUP as the reason.

Today InstallCloseSignals registers the close handler with sigaction only for SIGTERM and SIGINT. SignalName names only those two, and any other number becomes "signal N". SIGHUP has no handler, so under its default action the process ends without writing profiles or the closing log statement. The fix I'm going with registers SIGHUP with the same handler. That way it goes through the same path: a close request like the window's close button, and with SA_RESETHAND a second signal ends the game at once. SignalName also needs a SIGHUP case, so the reason reads "it received the signal SIGHUP" and not "signal 1". Handling it separately, for example by ignoring it, would lose the clean shutdown.

The comments in the header and the window event table also list the close signals, and they need SIGHUP added. On the test side, the executable test's ways out should gain a Sighup entry that sends the signal and expects that reason as the log's last statement. The unit case for the first way out taken should cover SIGHUP as well.